When the same scene is open in two views at different zoom levels, the measurement labels (lines, circles, angles) do not settle. Each view that paints an item asks for the item's room to be sized for that view's own zoom. The item's bounds keep flipping between the two sizes, and each view paints in turn against a size meant for the other. Labels should keep their usual on-screen size in every view, and repainting one view or the other should leave an item's bounds unchanged. Overlapping zoomed views, such as a close-up beside an overview, are a normal way to work.

In MeasureLine::paint, MeasureCircle::paint and MeasureAngle::paint, the label size is worked out from the painter's world transform through labelUnitsFor. When there is a widget, that same value goes to keepLabelUnits, which presumably reserves room for the label and updates the bounding rect. With one view this is fine. With two views at different scales, each paint pushes its own units, so a 0.25 view and a 4× view take turns changing the item's geometry. That probably also triggers more prepareGeometryChange and repaint cycles.

Drawing should still use the painter's own units, because each view must show labels at its own screen size. Only the reserved room needs to come from a value that does not depend on which view is painting. The room has to be big enough for every view, and the most zoomed-out view needs the most item units per label pixel. So I will loop over scene()->views(). For each view I take the item's deviceTransform against that view's viewportTransform, get the scale from the square root of the determinant's absolute value, and keep the largest 1/scale. Scales that are zero or not finite are skipped, and if no view gives a usable scale or there is no scene, the result falls back to 1, the same fallback labelUnitsFor uses. Paints without a widget (exports) leave the room alone, as they do now. This needs QGraphicsView included.

A test should open a second view at 4× beside a 0.25 view, repaint both, and check that boundingRect() stays exactly the same. It should also check that the label glyph boxes in both grabs match the unzoomed size within two pixels in height and three in width. The existing 400% screenshot's centre point may need moving.